A study list file whose lines end with a bare carriage return, as old Mac files do, does not load correctly. The words run together into one line. Lists should read back the same whether their lines end Unix, Windows or old Mac style, even when the styles are mixed.

Today `StudyList::load` cuts the bytes into lines only at '\n'. It then strips every '\r' and '\b' from each line before trimming the spaces around it. That works for Unix and Windows files. In an old Mac file, though, there is no '\n` at all, so the whole file becomes one line. Deleting the '\r' characters then glues the words together instead of separating them.

The cleanest fix is to end a line at whichever of '\r' or '\n' comes first, using find_first_of and clamping npos to the size so that a last line without a terminator still reads. A Windows "\r\n" then yields a real line followed by an empty one. Since empty lines are already skipped after trimming, I don't need special handling for the pair. Backspaces are still removed and spaces trimmed, and a tab stays because it separates the hooks. A test should save a list both with and without hooks, rewrite its '\n' as each kind of ending and as all three mixed in turn, and check that each version loads back equal to the list.